The `Hero` helper in the camera-relative movement test fixture is a single crowded line. The function signature, the `CamRelHero` call and a long concatenated config string are all packed together, which makes it hard to read and hard to extend. Reformat it to match the multi-line style of the neighbouring fixtures, keeping the behaviour exactly the same.

Right now `ManCamRelMoveTest::Hero` puts the signature, the opening brace and the return statement on one line. The string literal that follows `controlData +` wraps onto continuation lines aligned far to the right. It builds the same config every time: run speed, in-air forward step, double-jump settings, the four rail distances, the mode-0 X rotation and the genCamData block. Nothing about it is wrong. It just does not match the brace-on-its-own-line layout that `ManCamRelCollisionTest::Hero` uses, and it is awkward to edit when I am adding more of these tests.

I'll give the body its own braces and put `controlData +` on the `return CamRelHero(...)` line. The literal pieces go beneath it, aligned with the call's argument. Every string fragment stays byte-for-byte the same and in the same order, so the text passed to `CamRelHero` does not change. The one-line `Horizontal` helper stays as it is. Alongside this, the collision fixture drops a pointless `+ ""` on `controlData`, which also has no effect on behaviour. No new test is needed: every string fragment is unchanged, so the config string is identical.